When a meshing stage stops at an interrupt check of its own, the driver ends the run on the spot. The stage's progress entry stays pushed, its timer keeps running, and the trace files due after it are never written. A run that passes the element budget also leaves the stage's entry and timer open. The frame stages also poll the caller's interrupt key once more after their work, which adds checks the caller never expects. I want an interrupted stage to unwind like any finished stage, with the run ending as interrupted at the driver's next check. Passing the budget should still end the run at once, but with the stage's progress entry and timer closed.

Today `step` runs a stage step and treats its false answer as final. It sets `result_.end` to OVER_BUDGET if `run_.budget.exceeded`, otherwise to INTERRUPTED, and returns false. `stage` returns straight away when `step` fails, so `popStage` and the timer's `stop` are skipped. The markPeakNodes block in the driver has the same shape, with timer(1) left running. Any trace written between the stage and the driver's next `interruptCheck` is lost as well. So one step that notices an interrupt leaves the progress stack and the meshing timers in a half-open state.

The cause is that two different meanings share one return value. Passing the budget has to end the run now. An interrupt seen inside a step is only a reason to stop at the next convenient point. I'll narrow `step` so that its return value covers only the budget, through a small `budgetPassed` helper that sets OVER_BUDGET. A step's false answer will set a member, `stoppedInside_`. `stage` will always pop and stop its timer, then return what `step` said. The interrupt is then reported by `interruptCheck`, which ends the run when either the flag is set or `stoppedInside_` is. `interruptCheck` still reads the flag in both cases, because the interrupting stage has latched it. That keeps the order of checks the same whichever way the interrupt arrived. For markPeakNodes and the tripole smoothing, I'll keep the result, stop the timer (and pop) first, and only then return.

I'm not going to make `step` call `interruptCheck` itself. That would end the run before the trace files that the next check is meant to follow, and the trace output would then depend on where the interrupt struck. I'm also not going to re-poll the key inside `defineNodeFrames` and `smoothNodeFrames`. Their extra `fc_run_control::isInterrupted()` call is exactly what adds an unexpected check. `defineFacetNodesTripoles` already polls internally, and the driver checks after the stage, so both wrappers should just return true.

`subdivideAndSmooth` is the exception. Its interrupt checks are the driver's own checks of the subdivision inside stage 9. A false answer from it has to end the run there rather than wait for another check. I'll call it directly, test `budgetPassed` first, and set INTERRUPTED on false, bypassing `step`. The header comment on `StageStep` has to describe both contracts, and the comment on `step` has to change with it.

Edge cases: passing the budget now pops the stage and stops its timer before the run ends. That changes the tail of events in the budget test to "sowAtoms" followed by "pop", with timer 6 not running. A stage that both passes the budget and answers false ends as OVER_BUDGET, because `step` records the stop but `budgetPassed` decides the return. If a stage stops inside and the key isn't polled again, the run still ends at the next check because `stoppedInside_` stays set.

Tests should pin down, for each of shredding, refined ridge edges, sowing and tri-to-quad, that a stage answering false produces push, stage, pop, any due traces, then a check, and ends INTERRUPTED with its timer stopped. The frame stages' event sequence should show only the internal polls plus the driver's check before "push 4". At the request level, an interrupt at every check of a run through the built stages should end as interrupted with no final report.